When a layout file lists a rubber band at only one of its two pads, the loaded document keeps it one-sided. Deleting that band later leaves a stale entry on the other pad, and connectivity can disagree depending on which end is asked. On load, every band should be recorded at both ends. Duplicates and self-references should still be dropped, and existing entries should keep their file order.

Today `ParseConnections` walks each pad's stored partner indices. It skips indices below 0, out of range, equal to the pad's own index, or pointing at a non-pad. It skips partners that are already listed, then appends each remaining partner to that element's `Connections`. Nothing checks that the partner also lists the element back, so one-sided entries from a file survive as they are. My plan is to record every accepted (element, partner) index pair while parsing, then sort the pairs. For each pair whose reverse pair is missing, I append the element to the partner's `Connections`. Doing this after the main loop means each list first holds its own entries in file order, with the missing back-references at the end. Using the recorded pairs rather than searching the partner's list keeps it a binary search and counts only entries that passed the filters.

The test builds a fixture and clears all pad connections. Pad a lists b and c. Pad b lists nothing. Pad c lists a, a again, and itself. After an encode/decode round trip, a should be {b, c}, b should become {a}, and c should collapse to {a}. That covers the one-sided case, the duplicate case and the self-loop case, and it confirms that a gains no extra entries.